When standard output is a pipe or terminal, every write first waits for room, which costs an extra system call per line even when there is room. Writes should wait only when they find no room. The test sinks must keep reporting the same outcomes.

The test sinks build their write results as aggregates. `MemorySink` returns the byte count with no failure, and `FailingSink` returns zero bytes with `error_` once `kept()` reaches `capacity_`. The result type is being reshaped so that the console sink can tell three cases apart: a write that took bytes, a write that failed with an errno, and a write that was given up. It now holds a kind, `bytes` and `error`, and is built through factories. Its definition moves into the descriptors header. Brace initialisers no longer fit it, so both sinks need to use the factories. `MemorySink` uses `WriteResult::took(text.size())`, and `FailingSink` uses `WriteResult::failed(error_)`.

One case needs care. A `FailingSink` whose error is 0 used to send an engaged optional holding 0. `drain` counted that as a failure, not a quiet give-up. `failed(0)` keeps that behaviour, because `drain` now checks the kind before it looks at the errno. A `took` of zero bytes would loop in `drain`. That cannot happen here: `drain` writes only non-empty text, and `FailingSink` hands on a non-empty slice while it is under capacity. The tests should still pin down three things: that a failure is recorded with its errno, including 0; that the sink returns to its mark; and that a partial take leads to a further write.